The routine that captures every field of the thirteen file records and the twelve subtotals as text, and reports which entries changed between two captures, is private to the recalc-dispatch test fixture. Other GUI and statement tests that need to check "nothing else moved" after an edit cannot use it without copying it. It should be a shared test helper that works from any recalc view, and the existing dispatch tests must behave exactly as before.

Today the RecalcDispatch fixture's Take walks tables 0 up to kTitleBTable, and for each one reads fields 2 through FieldCount through Rec(t). Floats are printed with %a, so comparisons are bit-exact. Dates, INT32 and INT16 go through GetLong and print as %ld, and strings are copied into a 512-byte buffer. Other field types give an empty value after the "t.f=" prefix. The fixture then appends each entry of view.subtotals via ToText. Diff compares the two snapshots by index up to the shorter length and joins the differing pairs with " -> " and "; ". Nothing here needs the fixture itself except Rec and view, so I am moving it into the shared test helpers as free functions over RecalcView. They will get records through view.Record(t) and subtotals through view.Subtotal(which) for kSubtotalCount entries. I still need to check that RecalcView exposes those accessors and that the constant exists.

Tying the helper to a free RecalcView parameter, rather than to a method on StatementTablesTest, lets tests that build a view some other way use it too. With Record possibly returning null, I skip missing records. That shifts later indices, which is harmless when both snapshots come from the same view. I will declare Snapshot and the two functions next to TypeIntoControl. I will keep Take and Diff in RecalcDispatch as one-line forwarders so its tests stay untouched, and plain string concatenation replaces ostringstream. A test should pin down that two snapshots of an unchanged view diff to empty, and that storing one field produces a diff naming exactly that "t.f" entry.